Right-to-left lines that hold a number beside a Latin unit come out wrong: "4 GB" in a Hebrew or Arabic line is read back as "GB 4", although "Ubuntu 22.04" must keep the word first. Such text should read as it was written. Also, a two-line Persian paragraph on an English page whose first line is indented from the right is judged by the wrong edge. It should be judged by its own evidence.

When a Latin word, a space and a number stand alone among right-to-left text, the line looks the same whichever comes first. The reading order then treats them as one left-to-right phrase and keeps the word first. That is right for "Ubuntu 22.04" and "Debian 12", but wrong for a unit of measure, which is written after its number. The look alone cannot settle it, so I will use a fixed list of unit symbols (KB, MB, GB, GiB, Hz, GHz, mm, kg, px, dpi and similar). For each Latin run that is not glued to a letter or number before it, I check for a space and then a number right after. The number may have a point or comma between digits, as in "22.04", and must not run on into a letter. If the word is a unit, I rotate the three parts into number, space, word. I keep the change only if the existing `fits` check says the line still looks the same. Always putting the number first would break version strings, so this is narrower. A test should cover "4 GB", "2 GB" in Arabic, "512 MB", Ubuntu and Debian versions, and "Version 2 … 3", with each shown line reading back exactly as written.

`shared_edge` compares the lines after the first two when there are more than two. With exactly two, it compares the second against the first. A first line narrower than the second by more than half a body width is showing its indent, not the edge the paragraph stops short of. In that case it should give no verdict and leave the decision to other evidence. The two-line Persian case pins this down.